A file may only be read a fixed 4 MiB ahead of what the engine has consumed. That cap ignores the read profile. With large requests or a deep per-file queue, it stops a file from keeping its allowed requests in flight, so throughput is lost. The read-ahead limit should scale with the profile.

Today FileJob::next refuses a new request when the job is already ahead and ahead plus the new length would pass kMostAhead, a constant 4 MiB. The per-file depth and request size come from the ReadProfile, so they can add up to more than that. Then the file stalls before its queue is full, waiting for the engine to consume. I want the limit to follow the profile: fileDepth times requestSize, which is a full set in flight, plus 2 MiB of slack for results that came back and wait for the engine. That is better than raising the constant, which would stay wrong for some other profile. It is also better than dropping the cap, which the engine relies on for memory. I widen requestSize to int64 before multiplying so the product cannot overflow.

The ahead > 0 test stays as it is, so a file at or behind the consumed point can always send one request, even an oversized one. The same idea applies in the service, where the large-buffer pool is fixed at eight buffers. It should become a byte budget divided by requestSize, with at least two buffers. Tests should pin that a job with fileDepth 3 and 256 KiB requests sends all three at once, and that next stops once ahead plus length passes the new bound until consumed catches up.